The chart computation state still carries the program's wording and its status line. The language flag, the naming flags, the angle format, the sound switch, the status text and the message texts all live in the same object that the calculation routines take. Because of that, a routine that computes houses, Arabic parts or context pushes can write worded status messages directly. It also has to save and restore display settings it never uses. The computing part should hold only computation state. It should report what it needs to say as a plain fact, and the program should turn that fact into words for the user.

In this file, PushChartContext and PopChartContext call SetStatus(s, "Internal Error") when the context stack overflows or underflows. That is a worded status message written from code that otherwise only moves chart state around. ChartStateGuard also copies and restores UTTimeText, UTDateText, DMSFormat, GlyphNames and ShortNames along with the calendar and Arabic-parts state. Once AstroDat loses those members, these lines no longer compile, and they were never computation state anyway. AstroDat now exposes a virtual TellChartNotice taking a ChartNotice, and that notice has an InternalError kind. So both stack checks call s.TellChartNotice({ChartNotice::InternalError}) and still return false.

I considered keeping a status string on AstroDat for the caller to read afterwards. The point of the split is that computing code cannot reach the status line or the language, so a typed notice is the cleaner route. The Arabic parts code already reports its formula errors the same way. A bare AstroDat in tests swallows the notice. Only the program's state, probably in ProgramState, words it. In the guard, the Kept struct drops the two UT texts and the three wording fields, and its initializer list and destructor shrink to match. The field order has to stay aligned with the aggregate initialization, ending at parsError. MonthDays is still restored last, which keeps its comment about the context guard true.

Other code that used to restore DMSFormat or ShortNames through this guard needs a look. It should now pass a copied Wording, as the star table does. The UT text fields also need a home, which I should check. Tests should pin down two things. Push at full depth and pop at zero each return false and emit exactly one InternalError notice, while the depth stays unchanged. The guard must still restore the parts and calendar fields.